The simulation test file describes its planted faults and its fault scenarios as though the core once had these faults and was then fixed. Its headings, comments and variable names say "mended" and "unmended", and it talks about "the unmended claim" and "the unmended text". That wording reads as a history lesson. It leaves a reader unsure what each test actually checks: a deliberately planted switch, or a fault the current core must not have. The file should say plainly what each test asserts. Its helper envelopes should also be built the way the rest of the test suite builds messages.

Today the file has three kinds of tests. The first is CI seed sweeps. The second is planted faults that the simulation must catch. The third is hand-written scenarios. Two of the planted-fault tests, LearnerRestoredAtZeroRedeliversButAtAppliedSlotDoesNot and RecoveryKeepsASlotsFirstProposal, name their two sweeps `unmended` and `mended`. They sit under the heading "the mended faults, shown". The scenario section says its faults "were found by seeds" and that the scenarios keep "failing against the unmended core". The individual scenario comments say "the unmended claim took it", "the unmended node wrote it", and "a leader that kept... skipped that slot". All of this describes a past state of the code rather than what the test pins down. The header comment at the top of the file repeats the same idea.

The real meaning is simpler. `learner_floor_zero` and `Bug::recovery_repropose` are switches that plant a fault into otherwise sound code. The test first shows that the planted form fails, then reruns that same seed with the switch off and expects success. So the pair is `planted` and `sound`. The section heading should say these are planted switches, checked against the sound code on one seed. The scenarios are faults the core must not have. Each one replays the few steps that bring the fault out, so that a core containing the fault fails however the harness's random stream moves. I will rewrite those comments conditionally, in terms of what a node or leader that did the wrong thing would suffer: WindowOverrun, CorruptJournal, LeaderCatchingUp. The error names and the expected substrings stay exactly as they are, "(repeat)" and "ConflictingValue". Only wording and names change, so behaviour does not. The enum comment for `recovery_repropose` in the protocol header gets the same treatment elsewhere. It will describe what the switch does, not "the unmended form".

The second part is the envelope helpers `acceptFrom` and `heartbeatFrom`. Right now they fill in `kind` and the union member field by field. Message now has static constructors, such as `ofAccept` and `ofHeartbeat`, that set the kind and the member together, and the acceptor and recovery tests are moving to them. Using them here removes the chance of the tag and the union member disagreeing. I'll build `Log::Envelope` with aggregate initialisation, in the order message, from, to. That order still needs checking against the Envelope declaration, because a mistake there would compile and silently swap the sender and the receiver. I could keep local helpers that set fields, but sharing the constructors keeps one way of building messages across the suite.

While I'm in the file, the one-line `if (!s.ok) EXPECT_NE(...)` in CatchesEveryPlantedFault gets braces. An unbraced if around a gtest macro that streams a message is fragile. The recovery test is getting the same treatment. The dashed section rulers should also line up at a common width.

There is one edge case in the renaming. RecoveryKeepsASlotsFirstProposal starts its search at seed 1989, and the comment notes that the starting seed moves with changes to the harness or the core. Nothing here touches the random stream, so that comment stays as it is.

No new test is needed. The check is that every existing test in the file still passes unchanged. In particular, the planted sweeps must still fail with the same substrings, the sound reruns on the found seed must still pass, and the scenarios built with the new envelope constructors must behave exactly as before.